The main window is still a placeholder. It shows only a banner, a status line, an internet label, a footer and minimize/close buttons, so a signed-in user cannot place or take a call from it. It should become the full phone face: dial pad, line selection, call and hang-up, hold, transfer, conference, record, auto-answer and do-not-disturb, plus typing digits from the keyboard. It should also show the account balance, offer a settings menu (account login, about, exit) and a tray icon, and alert the user to incoming calls, missed calls and messages.

Today the dialog builds its own small layout in buildControls: two title buttons, a banner, a bold status line, a red internet label and a footer. open() assembles EngineStartupInputs by hand, sets flags_.callsAllowed to false, starts the engine and, on success, writes "Ready : user" and flips callsAllowed back on. refreshBalance is an empty stub, and takeCredentials also writes the status line. Nothing drives calls, and nothing polls connectivity, although a label for it exists.

The call logic already lives in a call controller (state, line selector, state machine, features, entry), and a MainWindowFace exists to draw the skin. So the dialog should mostly wire these together rather than grow its own widgets. I replace buildControls with a face_ built from an Actions table. Each button forwards to the controller: dial keys to entry(), line selection to lines(), call and hang-up to MakeCall and EndCall, and toggles to features(). Auto-answer and do-not-disturb also set the face's toggle state, because those two are plain switches. The old setStatusLine, setBanner and setFooter just delegate to face_, so the startup view interface stays as it is.

The awkward part is callsAllowed. It sits in MainWindowFlags, yet the controller's PhoneState is the natural owner, and EngineStartup reads main_.callsAllowed when it chooses the SIP password. I drop the flag. I carry the value in EngineStartupInputs.callsAllowed, filled from calls_.state() by a shared startupInputs() helper, and EngineStartup reads inputs.callsAllowed instead. The same helper lets completeEngineStartup stop building a thinner input set by hand. A small startEngine wrapper keeps the provisioning reply, hands the registrar address to PhoneState, and takes the account handle from startup_ when it registered the account itself, otherwise from signIn_. For that, EngineStartup reports registered(), which it resets at the start of every run. The engine API has to be handed to the controller again after each load and start.

Around the calls I add a per-second internet check fed through the controller, and a flash timer that calls QApplication::alert while the face reports flashing. Flashing also raises an "Incoming Call" tray message, the missed-call log entry ('M') raises "Missed Call", and a received message notifies too. Notifications go out only while the tray is visible, and the tray is shown only if the system has one. Balance comes from a new askBalance service: if the server is unreachable I show "Error in OpenURL". The settings button opens the menu only when the selected line is idle. Account Login refuses when calls are not allowed, and it reports a call in progress only while the internet is up. It shuts the engine down, pauses, and bails out through finish() if both windows were asked to close during the pause.

Quitting needs more care. requestQuit returns early once finished_ is set, defers to the controller's checkQuit, and shows the dial panel before asking the question. finish() stops both timers and the player and hides the tray. Key presses become KeyPress values: editing keys, Tab and BackTab, F1 to F6, and single printable characters. Escape is never passed on, so it still cannot close the window, and reject() stays untouched.

The existing main-window tests must reach the labels through face() and read callsAllowed from calls().state(). An inactive dialer should still show "Inactive Dialer", leave callsAllowed false and never call dll_registerAccount. Messages should still land in the banner. A test should also probably check that typed digits reach the dial entry and that Escape leaves the window open.